The header says too little about how these wave-file calls behave. A caller of OpenWaveFile cannot tell which chunks it picks, what limit applies to the format chunk, or where the file stands afterwards. A caller of RefillFileBuffer cannot tell whether it stops at the end of the data chunk. The contract should be stated so the playback code does not guess.

The current comments give only the thread, the failure message and that the handle stays open. The implementation does more, and playback depends on it. It descends into the RIFF/WAVE chunk and takes the first `fmt ` chunk, refusing one over MAX_FORMAT_CHUNK. It clears player.sourceFormat before copying, so a short chunk keeps no fields from the previous file. If the chunk size is odd, it skips the pad byte. It then searches onward for `data`, leaves the file at that chunk's first byte, and sets player.dataRemaining. Because the walk goes strictly forward, a `data` chunk placed before `fmt ` is not found. The header should say all of this, including that no file may be open beforehand.

RefillFileBuffer is a bare mmioAdvance, which knows nothing of chunk bounds. It returns trailing chunks after the data and keeps succeeding with zero bytes at the end of the file. I am documenting that rather than clamping the refill, so dataRemaining stays the one count the caller must honour. That caller still needs a look. Tests should cover an odd-sized format chunk, trailing chunks after `data`, repeated refills at the end of the file, and an oversized format chunk.